The corporate action edit dialog gives no guidance on what each action type needs. Users can't tell which fields feed the template's @V and @A placeholders, or whether a type takes none. The dialog should show, for the selected type, its description plus which fields fill it in.

PrvTemplate gives the template text for a type, and PrvUsage reports whether a type uses currency and value and which quantity kind it uses. Nothing yet turns these into text for the user. The corporate action and news windows are also being wired into CreateDocWindowOfKind now, so the dialog becomes reachable and needs this text. I'll add a free function that takes the type index and builds the string in one place, declared in the window header, rather than building it inside dialog code. That keeps it plain std::string and easy to test without Qt.

A negative tipo means nothing is selected, so it returns a prompt to choose a type and never calls PrvTemplate. Currency and Price map to @V. The quantity caption comes from PrvQuantityCaption and maps to @A. When neither applies, the text says so. Lines are joined with "\r\n". Tests should cover the negative-index prompt, each usage combination, and the exact caption text.